The multi-disc copy test builds its data volume by hand, with its own working file and its own sequence of engine commands. Other device tests need the same kind of one-file data volume. Today each test would duplicate this setup, and the copies could drift apart. Volume creation should live in one shared test helper, so every test builds volumes the same way.

Today MakeVolume in CopyMultiDiscTest writes a text file into a fresh "files" folder. It then runs NEWVOL, NEWTRK 2, TRKPARM VOLUMEID, COPY of that file, and CLOSEVOL through the fixture's Run. Run is specific to this fixture, so no other test can reuse the sequence without copying it. The fixture already derives from devices::test::DeviceTableTest, so the devices::test namespace is the natural home for a shared helper. I can put a MakeDataVolume there that takes the API object, the volume name and the file contents, and have MakeVolume call it with *api_, name and "copied to many discs\n".

The helper has to behave as the inline code does. That means the same track and volume-ID parameters, and it has to surface engine errors the way Run does. Otherwise a failing setup would go unnoticed instead of stopping the test. Probably it should assert on each TKError_t. Other tests that build volumes by hand are worth checking so they can switch over too. The existing multi-disc copy assertions should pass unchanged, which shows the helper produces an equivalent volume.